The list-test row helpers still take the old per-file work record and reach into its `file` member directly. The rest of the code is moving to the new file view, where callers reach the underlying log file through an accessor. The helpers that fill a parsed window from plain texts, either split by a parser or given cell by cell, should accept a file view. That way the list tests and benchmarks keep building and feeding rows the same way.

Today FillSplit and FillCells take a CWorkData& and hand file.file to log_file_test_access::add_lines. They build each line either with bench::SplitLine under a log_pattern_list or with LineOfCells from given cells. The work record is being replaced by file_view, declared in work/file_view_engine.h, and the other callers already reach the log file through FileOf(view), as in ParseWindow, the export job and the benchmark mains. Once CWorkData is gone, this header will no longer compile. The header comment also names the old type, so it needs updating too.

The smallest fix is to retype both helpers to file_view& and route add_lines through FileOf(file). I would rather not add a second overload or keep the old header alive, because every caller is moving at the same time. FileOf is reached through work/file_view_engine.h, as ParseWindow and the export job use it without any test header, and I also include ../support/test_view_host.h. Whether that header owns the construction of a file_view with no file behind it is worth confirming. Line building itself stays the same, so the rows a test sees should be identical. The test to pin down is that a view filled through either helper shows the same row count and cell text as before, with the filtered and quick lists still chosen by hand afterwards.